The logic that merges Load's palette with the swatches as edited lives only inside the window program's dialog. The command-line tool and tests cannot reuse it. Edited colours should lose their sources and extend the count the same way wherever a palette is saved.

Today CConverterDlg::Loaded() takes m_loaded and m_palette. For each index where the swatch differs from what was read, it resets that entry's source and raises the count to that index plus one. It then takes the new colours and resizes names, alpha (new entries default to 255) and sources to the count, but only for the ones that are not empty. This is pure palette logic tied to a dialog member. I move it into the source-colour code as a free function that takes the read palette and the table as arguments. It lives next to ConvertSources, which also rewrites colours from sources, and OnSaveAs calls it with m_loaded and m_palette. The dialog then drops Loaded() from its header, its definition and its <algorithm> include, and the new file needs <algorithm> for std::max.

The count never shrinks below what was read. Only edits past it raise it. Sources are reset only when the index falls inside the sources vector. A test should show that editing an entry beyond the count extends names and sources. It should also check that alpha is padded with 255, that the edited entry's source is cleared while unchanged entries keep theirs, and that empty vectors stay empty.